The About window gives no credit for the match results the program now ships and uses to fit its goal-probability model. It also does not list the optimisation library used to estimate that model. Both need to be credited in the About text, with their licences, so users see where the data and code come from and on what terms.

Today kAbout says what the program is and credits the season and club data under CC BY 4.0. It then points to the licence tabs and lists Qt 6, ICU and libcurl. The program now ships a History folder of J1, J2 and J3 results, which the goal model fits on. That data comes from mokekuma-git/JLeague_Matches-Bar_Graph under CC BY 4.0, so it needs attribution. The model is estimated with NLopt, which is MIT-licensed except for its L-BFGS part, which is LGPL 2.1 or later.

I'll add a short section headed "同梱の試合結果" before the sentence that points to the licence tabs. It says the model draws on all league matches from 2015 to 2024 and credits the source repository and CC BY 4.0, noting that the per-year CSVs are unchanged. I'll also add NLopt, with its mixed licence, to the library list. The existing "CC BY 4.0" tab already covers the full licence text. The About test should check that both "同梱の試合結果" and "NLopt" appear in the description.